When VESK_YAML_LOAD_THREADS is not set, a YAML load spreads its work over every usable core. That only speeds things up on an otherwise idle machine. On busy hosts, such as server workers or builds, it makes loading slower. The unset default should stay modest.

Today read_load_threads sets threads.most to the VESK_YAML_LOAD_THREADS setting, and when that is missing it falls back to usable_cores(). A std::max with 1 keeps it from dropping below one thread, so 0 behaves like 1. Cutting a text into pieces over all cores helps only when those cores have nothing else to do. Where every core already has work, the extra threads compete with it and the load gets slower. Whole-core parallelism is therefore a poor unset default for a library that runs inside other busy processes. I am capping the fallback at std::min(cores, 2), one extra thread. The explicit setting still overrides the fallback, so anyone who wants more threads can ask for them. A one-core machine still gets 1. The max with 1 and the least_piece_bytes handling stay exactly as they are.

A test should pin down a few things. Without the variable, most equals min(usable_cores(), 2). An explicit value, including one above 2, is honoured. A setting of 0 still yields 1. I put a comment next to the default explaining the reason. Any documentation that describes the default as all cores probably needs updating, and I still need to check for it.